The advanced server settings dialog lets a DeflateFilterNote be written with a note type but no note name. Apache then reads the type word as the note's name, so the line means something other than what the user chose. Apply should refuse a type whose name is empty or only white space, say why, write nothing and leave the dialog open so the user can fix it. A type that is unticked or emptied together with the name should still remove the line. An Action row whose type neither list offers should also show that type and keep its stored bytes when confirmed unchanged.

Today the dialog is content to write a DeflateFilterNote line from the type alone. The existing save test even expects this: it ticks the type, picks the second entry, and expects "DeflateFilterNote Output" to be written. To Apache that single word is the note name, not the type, so the dialog records something the user never meant. I'll change that case so it also types "out" into txtDeflateFilterNoteName and expects "DeflateFilterNote Output out". A bare type should no longer be an outcome the tests accept.

The fix belongs in Apply's check, not in a silent repair. Dropping the type would quietly lose what the user chose. Guessing a name would invent one. A refusal that names the missing word fits the other sheets better: the documents page now refuses an IndexOrderDefault of one word, and the custom errors dialog refuses a path with a blank for Apache 2.0. The message should say the type ("DeflateFilterNote needs a Note Name after its type Ratio: …") and offer both ways out, typing the name or emptying the type to remove the line. Like the other messages, it ends with the server in parentheses.

The edge cases are about what counts as empty and when the check applies at all. A name of " \v" or "\t" has to be treated as missing, so the check trims before judging. The check applies only when the type checkbox is ticked and the type has content. A ticked type of white space alone with no name removes the line. An unticked type with an empty or whitespace name removes it too, with no message. The stored file holds "DeflateFilterNote Input instream", so each of these must end with that line gone.

The refusal itself needs to be pinned down closely. Exactly one message. The working copy unchanged from what was installed. The dialog still visible, with cmdApply still enabled. The name box still holding what the user typed, so nothing gets trimmed behind their back. Then, after the name is set to the mended value, a second Apply must ask nothing and write the line with the mended name. That shows the refusal leaves no state behind that would block the next attempt.

Separately, I want an Action row whose type isn't offered by any AddType or AddHandler list to load correctly into the edit dialog. optMime should be checked, cmbMime enabled, and the box should show the type as stored. That includes a quoted "text/x-q" after a double space, and a handler-like word such as my-handler, because OK reads the MIME box unless Handler is chosen. I still need to look at how the action dialog fills cmbMime today when the type isn't among its items. I suspect it may fall back to the first entry or to an empty box, which would rewrite the row on OK.

So the second test runs each row twice. In the first pass OK is pressed as shown: no message, and the file byte-identical, including the quotes and the double space. In the second pass the type is edited: the row is rewritten in its normal form, such as "Action text/x-r /cgi-bin/q.cgi", and the surrounding AddType, AddHandler and ServerRoot lines stay untouched. Both tests go next to the existing AStoredScriptConfirmedAsShownKeepsItsBytes, and they use the same ScriptedMessageBoxes and modal helpers.